The plot engine's diagram description types are being renamed from the "spec" wording to "desc". The header becomes engine/plot/diagram_desc.h, and DiagramSpec and SeriesSpec take the new names. The section-plot button in the modify-position window still uses the old header and type names, so it has to follow. Its behaviour must stay exactly the same, and the project must keep building.

TFmodpos::BplotClick asks the model for the plot. It returns early if there are no series. Otherwise it builds a diagram description with one two-point line series per StSectionSeries, carrying colour, pen width and title. It then sets the axis titles, graph title and grid, and fixed margins of 70, 40, 50, 50 so the rotated axis title fits. It turns off the default size and opens the window unshown through openDiagram, then resizes it to plot.width by plot.height and shows it. The openDiagram overload now takes a DiagramDesc, and the types live in diagram_desc.h. This file still includes diagram_spec.h and declares DiagramSpec and SeriesSpec, so it no longer matches.

I am doing a straight rename here: the include, the two types, and the local variable from spec to desc so it reads like the other call sites. I am not adding a compatibility alias for the old names. That would keep two vocabularies alive and hide stale users. Every field assignment, the kStyleLine style, the margins and defaultSize = false stay the same. The resize and show still come after openDiagram because show is passed as false.

No new test belongs to this file. The diagram window tests already use the renamed types. A build is what proves every user moved, and I should still search for any remaining mention of the old header or names.